Run cost estimates for table and view models fail on most warehouses. The cost check explains each node's run SQL as it stands. For a table or view, dbt writes that SQL as a single "create ... as (select ...)" statement, and most warehouses will not EXPLAIN a CREATE. PostgreSQL is the exception: it explains CREATE TABLE AS, but not a CREATE VIEW. I want run costs to work for tables and views on every supported warehouse. Other run SQL, such as inserts, multi-statement scripts and seed loads, should still go to the warehouse unchanged, so it can accept or reject it.

Today `get_run_costs` takes each node's run SQL from `get_compiled_sql(node_id, get_run_sql=True)` and adds it straight to `sql_list`. For a table or view that string is a whole DDL statement, and the EXPLAIN that wraps it fails on Snowflake, BigQuery, Databricks and the others. The cost check has nothing to go on unless it receives a statement the warehouse can explain. So I will insert a step between reading the run SQL and queueing it. That step reduces the text to the part worth explaining. It is a function, `explainable(proj, sql)`, that takes the project and the SQL.

I prefer a token walk to parsing with sqlglot and regenerating the SQL. Regenerating would rewrite the user's SQL in sqlglot's style. I want to slice the original text by token offsets so the warehouse sees exactly what dbt would run. Tokenizing with the project's dialect handles quoted identifiers, strings and comments, which a regex would get wrong. sqlglot token ends are inclusive, so my end offset adds one. If tokenizing raises an ordinary exception, or the input is not a string at all, I return the input unchanged and let the warehouse judge it.

The walk goes like this. First I trim trailing semicolons and require a leading CREATE. Then I track parenthesis depth and look only at top-level tokens. The first TABLE or VIEW there names the relation. After that, the first AS, which sqlglot's tokenizer types as ALIAS, marks where the body starts. Because depth is tracked, a column list or a WITH (options) clause before AS cannot mislead the walk. If a top-level semicolon remains, the input is several statements, so it passes through. The same happens when there is no AS or when AS is the final token. If the body is a parenthesised group whose matching close is the last token, I return the stripped inside of it. If the body is something like "(select 1) union (select 2)", the group closes early, so I keep everything from the body onward.

PostgreSQL needs its own path. A table there is returned as the full CREATE TABLE AS statement, with its closing semicolon dropped, since PostgreSQL can explain that form. A view on PostgreSQL still reduces to its select. This only works together with `check_sql`. There, PostgreSQL reads "EXPLAIN (" as the start of an option list, so for PostgreSQL a statement that starts with CREATE must be explained without the wrapping parentheses. That adjustment belongs in `check_sql`, alongside this one.

Tests should cover several cases. A table and a view should each reduce to the bare select on a non-PostgreSQL dialect. On PostgreSQL a table should keep its CREATE text while a view reduces to its select. Trailing semicolons should be dropped. Two statements, an insert, and a seed's rows should come back unchanged. A parenthesised column list before AS should not throw the walk off, and a body that is not wholly enclosed in one pair of parentheses should be kept whole. Finally, input that fails to tokenize, and input that is not a string, should pass through unchanged.